Many test files spell out the same settings text for installing the program, "[Pagrimo]\r\ndefault=t.dat\r\n", inline or as their own local copies, along with duplicated error-message helpers. The duplication should be removed so that every test installs the program from one shared definition and cannot drift.

In this terminal-prompt test file, both AnswersAndTheirEffect and MessagesArePrintedOnTheTerminal call Install with the literal settings string "[Pagrimo]\r\ndefault=t.dat\r\n". The same literal shows up in the chooser, helpers, write-failure and hostile-tree tests. Two other files each keep a private kSettings in an anonymous namespace, next to their own copies of kM1, kM3 and M2. If anyone changes the settings format, or the name of the default template, every one of those copies has to be edited by hand. My plan is to make kSettings a single shared constant, probably in testing_support, since these files already pull that namespace in with a using directive.

This file only needs its two Install calls switched to kSettings. The second call then fits on one line. The private definitions in the two other files have to go. If they stayed, unqualified uses of kSettings, kM1, kM3 and M2 there would be ambiguous against the shared ones, so the shared header probably needs to supply all four. Behaviour should not change at all. The existing tests still pin down the expected output and statuses, so the real check is that everything compiles and the same assertions keep passing.